The deletion code uses "kept" for two different things. It means the row a repeat is deleted in favour of, as in keptRowId, and it also means a row that a trigger or the database refused to delete. "Run" is just as overloaded: it names the method that executes a delete, a stretch of neighbouring rows deleted by one statement, and the whole deletion pass. Readers of the code and of the step timings and counts cannot easily tell which meaning applies. I want one word per idea across the PostgreSQL and SQLite deletion paths, with no change in behaviour.

In the PostgreSQL writer, the counts a batch reports include `keptByDatabase`, and it is filled from a lookup member called `kept_`. The step timer that measures that lookup is labelled "rows kept by triggers, looked up". The same function also passes `d.keptRowId` around, and that means something else entirely: the surviving copy a repeat duplicates. So "kept" can mean "the row we keep on purpose" or "a row the database would not let us delete". Both meanings sit a few lines apart, inside the same loop over `done.tried`.

"Run" has the same problem. `placeDelete_.Run` and `delete_.Run` are verbs meaning "execute". On the SQLite side, `RunEnd` and `DeleteRun` mean a stretch of contiguous rows. The comment on `kMostMoved` uses "the rest of the run" to mean the whole deletion pass. I don't see one usage clearly winning, so I'll rename all three ideas rather than pick one to keep.

For rows a trigger prevented, I'll use "left", which already appears in `LeftChanged` and in `done.left`. The member becomes `leftRows_`, the count becomes `leftByDatabase`, and the local sets and the timer labels follow. That reserves "kept" for the surviving row, so `keptRowId`, `KeptOf` and `FindKept` in the place-based delete stay as they are. The executing methods become `Delete`. Contiguous stretches become ranges: `RangeEnd`, `DeleteRange`, `NotARange`, `afterRange`. The overall operation becomes a "pass". The `kWaitingInMemory` comment says "kept in memory", which is neither meaning, so I'll write "held". While I'm in these files I'll also rename the few nearby names that read poorly. `Spot` becomes `TablePlace`. `FailureNumber` becomes `FailureKind`, which matches its `Kind()` accessor. The `keyIndexed` flag becomes a `RowOrder` value. Each of those needs its declaration updated too.

I want to be careful not to sweep too broadly. "Kept" is still correct wherever it refers to the row being kept, and `triggersMayKeep` describes what a trigger does rather than naming the outcome. GuardedDelete's comment can still say "a row that a trigger kept" as prose, as long as the enum value it points to is now `LeftByDatabase`. I'm also leaving the logic untouched. The `together`/`stepwiseOnce_` handling, the `left > 0 && ...Possible()` guard, subtracting trigger-left rows from `left` before `CountLeft`, and the order of timers all stay exactly as they are.

Renaming `keptByDatabase` in the counts struct touches every reader of it. That probably includes whatever prints or serialises the summary, and any test that asserts on it, so I need to check whether a user-visible label or an output field name derives from it. The same goes for the enum value `KeptReferenced`, now `LeftReferenced`, and for the timer strings. If anything parses those labels, it has to change as well. The header declarations for `Delete`, `DeleteRange`, `RangeEnd`, the `leftRows_` member and the writer constructor's `RowOrder` parameter also have to change, along with every caller of the SQLite writer's constructor.

Since nothing should behave differently, the existing tests are the main guard, and they should pass once they use the new names. Two cases are worth pinning down explicitly. When a trigger on a PostgreSQL table prevents some deletions, whether the rows were tried by place or checked by identity, the number should land in `leftByDatabase` and must not also be counted by `CountLeft`. On SQLite, a batch of neighbouring rows should still be deleted as one range, and a row that does not fit a range should still fall back to `DeleteRow`.